Printing the preview can leave formulas as written: asking for the whole page fills every part but does not wait for MathJax to set the math far from the view. What needs the whole page should also get every formula set, so printouts come out right, while the program stays responsive.

Today showWholePage fills every part and tells `done` whether the page holds the whole body, but math far from the view stays deferred. So when `done(true)` fires, printing can still catch unset formulas. I want the whole-page request to go one step further. Once the fill finishes, or a page with no parts is idle (not updating, not broken, not frozen), the page is asked to set all its math. Then it is asked again periodically how many blocks are left. The poll goes through the page's script runner rather than a blocking wait, so the UI keeps running. The answer is false when the page generation changes, the page's process ends, or nothing gets set for a long stall period. A page with no typesetter answers true at once.

endWholePage must undo this by telling the page that far math waits again, if it still typesets and hasn't ended. The header needs a private setWholeMath(generation, left, timer) and an updated comment. A test should check that the set-all request runs in the page world, that it repeats until zero is left, that it answers false when the page reloads, and that setAll(false) follows endWholePage.